In the test TheConfigurationsGradebooksWithAFileWithTheirPositions, the initializer for the `expected` array is written as one very long line with three entries. It is hard to read and probably breaks the project's line-length formatting. Each expected gradebook entry should sit on its own line. The test's behaviour must not change.

The test builds an `expected` array of anonymous structs, each holding an oid, a description and a schooljaar. It has three entries: "1"/"Wiskunde"/kJaar, "2"/"*2015"/2015, and "4" with a description built from "*" plus kJaar - 1, paired with kJaar - 1. The loop then compares the first three items of `list` against these entries. The whole initializer sits on a single line, and the third entry's string concatenation makes it the longest part. That is probably over the column limit the formatter enforces, and it makes the entries hard to compare with each other.

I only want to re-wrap the brace initializer so each entry gets its own line, aligned under the opening brace. The values, their order and the loop bound of 3 stay as they are. Splitting the computed description into a named local would also be possible, but it adds indirection for no gain. No other code needs to change, and the existing assertions still cover the behaviour.